The graphics object reaches into the global texture manager to clear cached textures after a device reset. It also writes the launcher file itself. So the device-reset test has to set a process-wide global to see the cache cleared. The graphics code should say "device restored" to whatever is wired in, and not depend on the root's singletons. Tests should then wire a local manager without touching globals.

Today CheckDevice calls a file-local ReleaseCachedTextures after both a successful Reset and a full recreate. That helper casts g_pTexManager and calls ClearCache, which pulls root/Singletons.h and texture/TexManager.h into the graphics code. The texture pool test, ADeviceResetDropsCachedTexturesAndEmptiesThePools, therefore assigns a stack CTexManager to g_pTexManager and nulls it at the end. Rather than keep the global lookup, I'm giving CGraphicD3D a CDeviceListener pointer. A private NotifyDeviceRestored calls OnDeviceRestored when the pointer is set, and does nothing when it's null. I'm adding a CTexManagerDeviceListener that wraps a manager reference.

The engine file owns one listener in a file-scope unique_ptr that CreateEngine builds after the manager. DestroyEngine resets it after the graphic object goes and before the manager is destroyed. That way the listener never outlives the manager and the graphics object never holds a dangling pointer.

In the test I'll build the listener on the local manager, hand it to graphic, and clear it afterwards. The test should still check that the block's node is dropped on reset and that it uploads again when drawn.